The pending perspective warp keeps reading the caller's source bitmap in place instead of a copy. Nothing tells it when that bitmap is about to be edited or freed. Only the live selection learns of such changes. A later edit, an undo, a release, or even the warp writing its own output over the source can therefore change what the warp reads. Every reader of a borrowed raster should get its copy before the raster changes.

Today `selectionSourceChanging` is the one announcement that every writer makes: the VXDll pastes, the undo store's free, the active raster's edit mark and release, and the warp output. It only serves `SelectionState`, taking its snapshot when the changing bytes overlap `source`. The pending warp's source is borrowed in the same way, but it has no hook. Adding a second explicit call at every site would duplicate the writers list and would invert the dependency, since the bitmap layer would have to know about warps. Instead I rename the announcement to `rasterChanging`. It keeps the selection part, with the overload that takes a named `SelectionState` for tests. It also gets a small fixed table of function-pointer observers that the two-argument form calls after the selection. Observers go in a table of 4 slots. Adding the same one twice keeps one, and once the table is full a further one is silently dropped, which is acceptable for a handful of readers.

Every call site and comment is updated to the new name. In `VXDllWarpPerspective` the announcement moves ahead of `heldSourceCopy`, because the output may be the warp's own source. Until now it was only made inside the resample branch. The warp side still has to register its observer, probably on first use. Tests should check that an announced change over a pending warp source leaves the warp reading the old pixels, and that adding an observer twice notifies it once.